Verify and repair can only run from the terminal front end today. They print their findings to standard output and return a bare status. The windowed updater needs to offer a repair too. It should show progress on the window's bars and end with a message box that says what was repaired or why nothing could be checked.

Right now VerifyInstallationRun runs on the terminal front end's work thread. It prints findings with printf and hands back only an int status, so nothing survives for a caller that wants to show a summary. Check moves only the current-file progress. Print formats straight to stdout, and the missing-table case goes to stderr, so a window sees none of it. I want the work to return an outcome instead. That outcome holds the status, whether a repair actually ran, and the result lines. The lines are either what the repair did or why nothing could be checked.

I'll keep VerifyInstallationRun as a thin inline wrapper that returns only the status, so terminal callers don't change. I'm not forking a second code path for the window. The window gets RepairAndTell, which calls the same routine on the idle run and then shows the lines in a message box. It must still run on a work thread and never on the window's own thread.

Output goes through the front end's PrintLine, so the format-based Print calls in HealDamagedPacks need updating as well. Check takes a range on the total bar: the first check runs to 40, the fetches to 60, and the re-check of what they wrote follows. With the default 0..0 range, the total bar is set to 0 at the start and then not moved while checking.

A test should pin down four things. The status matches the old int. Result lines are collected for both a successful repair and a missing table. repairRan stays false when no damage is found. The total bar never moves backwards.